Cancelling a recording today still goes through the normal stop. That path waits for the recorder to finish its file and joins its parts, even though the result is thrown away straight after. A cancel should end the recorder at once, join and keep nothing, and leave no leftovers behind. The user who throws a recording away should not have to wait for work whose result is deleted.

At present `finish_taken_re…` calls `taken->handle->stop()` for every finish mode, including `FinishMode::kCancel`. `stop` waits (bounded) until the file is complete and, for the ffmpeg recorder, joins the picture and sound parts. For a cancel, that is wasted time and disk work, and the caller removes the file anyway. I am giving `Recorder` a separate `discard()`. Its default simply calls `stop()` and ignores the problem, so recorders that have nothing faster to offer keep working. The finish path calls `discard()` instead of `stop()` only for kCancel and leaves `problem` empty. The later queries (`failed`, `still_writing`, `parts_left`) are unchanged. The ffmpeg recorder probably needs its own override that ends the parts at once and removes them without a join. That still needs a look.

For the flow test, `FakeRecorder` gets a `discard` override that bumps a static atomic counter. I don't make it call `stop`, because a cancel should not finish the file. In `FinishModes` I reset the counter before each finish. Then I check that exactly one discard happened for kCancel and none for any other mode. The existing checks on events, file presence and reveal stay as they are.